When the console player presses pre-download, the request can reach the worker after an update check has begun there. The worker then refuses it and shows the "occupied" notice. The console player never notices, so it waits forever for a pre-download that will not start. Pressing pre-download with no game installed also does something meaningless. Both cases should end the console run with a clear failure message.

Right now ConsolePlayer::Click, when preDownload_ is set, reports the click, may show the offer, calls frontend::ClickPreDownload, and moves to Phase::kPreDownload. After that, OnFacts in that phase only waits for DescribePreDownloadRun(run_) to say the run has ended. The worker can now refuse a request that passed the front end's GameFlowOccupiesDownloads test, because the state may change before the posted task runs. A refusal leaves no pre-download state, so run_ never starts and the player hangs. The model counts refusals in preDownloadRefusals, and ReadFacts copies that into Facts. I'll record the count as refusalsAtClick_ just before ClickPreDownload. In OnFacts, if run_ has not started and the count has changed, I finish with code 1 and "the game is being updated". The worker raises the count just before it shows the notice. Comparing against a count avoids reacting to an older refusal. Checking that run_ has not started keeps a real run from being cut short.

There is a second case. Without a local version, preDownloadChecked is true by definition, but there is nothing to compare the next version against, and the windows show no button. So I refuse up front when facts.button.localVersion is empty, before anything is clicked or written. A console test should pin down both the refusal ending and the case with no game installed.